The source formatting is inconsistent. Some declarations wrap well short of the line limit, and trailing comments use two spaces before the // in some places and one in others. The wanted state is one uniform layout across the affected files, so that later changes produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In this header, the declaration of SyncJob::Send is split over two lines, with the last parameter, the shared_ptr<Handshake>& unhandled, on a continuation line. The same parameter list appears joined on one line elsewhere in the change set, and that line is accepted there, so the split is not forced by the limit. It is probably an artefact of an older, narrower column setting. The fix is purely mechanical. I join the declaration onto one line and change no behaviour. The matching definition has to be joined the same way so that the two stay in step.

I am treating this as one project-wide reformat rather than a hand edit of a single file. In other files it also collapses short bodies and constructor initialisers onto one line, rewraps lambdas, and sets a single space before trailing comments. Nothing semantic should change, so no new test is needed. It is enough that the build and the existing tests still pass, and that the formatter reports no remaining differences.